The keyword editor dialog misbehaves in a few ways. When a field stops being grey (its value no longer differs among the selected entries), its text is painted black whatever the style, so it is unreadable on dark themes. Closing the dialog can crash or misbehave, because the list and edit boxes report losing focus or finishing an edit back to a dialog that is already half torn down. And the colour picker opens on black rather than the entry's current colour whenever the dialog is not on screen. Normal text should follow the style, closing should be quiet, and the picker should start from the swatch's colour.

Today setGreyText picks between kGreyText and a hard-coded Qt::black for the Text, ButtonText and WindowText roles. Black is only right under a light palette. For the non-grey case I want each role's usual colour from QApplication::palette(widget). Asking per widget, not just QApplication::palette(), respects any class-specific palette the style sets. I also don't want to reset the whole palette, because other roles the widget may carry should stay. QApplication needs including for this.

The destructor is currently defaulted. The child widgets are destroyed later, by the QWidget base. As they go they lose focus, which fires lvKeys_'s OnEditing and OnFocusChanged callbacks, the Qt connections from lvKeys_ and its item delegate to this dialog, and the event filter on edContext_, edScope_ and edPriority_. All of these land in dialog members that are already gone. So in my own destructor I clear both callbacks, disconnect lvKeys_ and its delegate from this, and remove the event filter from the three edits. Blocking signals alone would not reach the std::function callbacks or the filter, so each route has to be cut on its own. I should check that no other widget carries a connection or filter back to the dialog.

In chooseColour, isVisible() is false whenever the dialog itself is not shown, even if the swatch is logically present. Then the picker starts from black. What I mean is "not explicitly hidden", so I switch to !isHidden(). That keeps black as the start only when the swatch has been hidden, for instance when the entry has no colour.

fillList calls invalidatePanel after adding items. I'm dropping that call; the panel is probably refreshed by whoever calls fillList, or by the selection change, but I still need to check the callers so the panel isn't left stale.

Tests should pin down three things. Text in a non-grey field matches the application palette under a dark palette. Destroying the dialog while a list edit or one of the three edit boxes has focus does not crash. The colour chooser receives the swatch colour while the dialog is unshown.